Window geometry recorded in native pixels does not come back exactly on fractionally scaled displays. Converting it to logical units by plain rounding can move the window a pixel or push its far edge past the recorded one. Restored windows should land where they were and stay inside that area.

The helper here, fitWindow, already works in logical units and clamps a wanted rectangle to the available room. What is missing is a careful way to get from a native rectangle to a logical one. Dividing by the scale and rounding is not enough at scales such as 1.25 or 1.5. The rounded position may not map back to the same native pixel. A rounded length may scale to more than the native length, so the right or bottom edge overshoots.

For a position I start from qRound(native / scale) and also try one below and one above. I keep the first candidate whose qRound(candidate * scale) equals the native value, and fall back to the plain rounding if none matches. For a length I take the longest logical value whose scaled length does not exceed the native one, and I stop at zero. I measure widths and heights from the scaled position back to the native far edge, so the position's own rounding cannot push that edge out. Negative coordinates on other monitors should work the same way. A test should check, over several scales, that positions map back exactly where possible, that far edges never pass the native ones, and that scale 1 returns the rectangle unchanged. Callers probably still need to use this when they restore geometry.